A profile file saved in GBK can come back as UTF-8. If its non-ASCII bytes happen to also form valid UTF-8 (GBK 时 is CA B1), the next load decides the file is UTF-8, and every key then reads differently. A UTF-8 file holding a stray invalid byte also hands back values that are not UTF-8. Saving must never change how a file reads after a reload, and every value read should be valid UTF-8.

Today the encoding is guessed on load. A file is UTF-16LE when it starts with FF FE. It is UTF-8 when it starts with a UTF-8 byte-order mark, or when it is valid UTF-8 and holds non-ASCII bytes. Otherwise it is GBK. Bytes() writes GBK lines back as they are. So an ASCII file that takes "时" is written as CA B1, and on reload that reads as UTF-8. There is a second way this happens. If the file's only byte that UTF-8 refuses (间, BC E4) is overwritten, the rest of the file flips to UTF-8 in the same way. Separately, Decode for Encoding::Utf8 returns the raw bytes unchanged. A BOM file with a byte like FF therefore yields a value that is not UTF-8.

My fix for the first problem is in Bytes(). When a GBK file's output has non-ASCII bytes and still passes IsValidUtf8, I put a first line ";GBK 编码" in GBK bytes. It holds no '=' so it holds no key, and B1 cannot start a UTF-8 sequence, so the detector falls back to GBK. The other option was to change how encodings are detected, but a marker keeps existing files and the documented rules as they are. The header comment needs a sentence describing the marker.

For the second problem, Decode on UTF-8 runs through a helper that keeps valid text and replaces each refused byte with U+FFFD. It uses DecodeUtf8 and AppendUtf8.

Tests should reload after each save and check every key in the section. They should cover the ASCII file taking 时, a new key added, the only non-UTF-8 byte overwritten, a write to another section, a BOM file with FF, and a plain GBK file that stays GBK.